The watchdog time-outs in the media code are tuned through separate per-class test hooks. The transcoder has its open and stall limits, and the player has its open limit. Each test has to restore the defaults by hand by repeating the magic numbers. I want one shared set of limits that tests can shorten and then reset to the defaults in a single step.

Right now the transcoder stall test lengthens its limits with Transcoder::SetTimeoutsForTesting(60000, 60000). Its TearDown puts them back with (10000, 30000), which copies the production constants kOpenTimeoutMs and kStallTimeoutMs into the test. The player tests do the same thing with Player::SetOpenTimeoutForTesting(30000). If a default ever changes, these tests go on restoring a stale value without anyone noticing. Helpers like IsSpecialFile and HasStoppedDemuxer are moving out of the transcoder into a shared guard header, so the limits belong there as well.

In this test I set job_open_ms and job_stall_ms on a WatchdogLimits, pass it to SetWatchdogLimitsForTesting, and reset in TearDown by passing an empty {}. I use a default-constructed struct rather than a second reset function, because then the defaults live in one place. The test still has to pin down that all 12 jobs on the cut file fail within 15000 ms. That stays true even though both time-outs are set far away, so a failure cannot come from a time-out and has to come from the stopped-demuxer detection.